The native image decoder accepts any colour format value from the file as long as LVGL reports a non-zero pixel size for it. A crafted or corrupt file can therefore declare a format we never intend to handle. The decoder should accept only the formats it actually supports and refuse anything else cleanly.

Right now decode_native copies the header, casts header.cf straight to lv_color_format_t, and treats the file as valid if lv_color_format_get_size returns non-zero. That lets through every format LVGL knows a size for, including ones the rest of our pipeline probably never expects. It also means an arbitrary number from the file becomes an enum value before anyone has checked it. I'd rather compare the raw integer against an explicit allow-list, made up of L8, A8, RGB888, ARGB8888 and XRGB8888, and only cast after it passes. A deny-list, or continuing to rely on get_size, would keep admitting formats we haven't thought about.

The stride and size checks afterwards stay the same. They now always use a format with a non-zero size, so the derived stride can't be zero from the format side. A test should feed headers with a bad magic, zero width or height, an unsupported but sized format such as RGB565, and an out-of-range cf value, and expect nullptr for each. It should also confirm that the five listed formats still decode.